The plugin now has a sidechain mode, where each band's detector can hear that band of a key input instead of the audio. The command-line renderer has no way to supply a key, so sidechain ducking cannot be rendered or tested offline. Users need to pass a key file with `--sidechain KEY` and render with the detectors following it. Without that, the feature can only be checked inside a host.

Today parseCommandLine handles a fixed set of options that take a value: -o, --program, --state, --save-state, --set, --block, --plot, --jobs, --target-lufs, --true-peak-max, --report, --inputs and --shard. Each one goes through takeValue and fails with "needs a value" if the value is empty. The usage text lists them. RenderSettings is gaining a sidechain string, so I will add "--sidechain" to that same shared branch and store the value in settings.sidechain. That way it picks up the same missing-value check as the other options.

The help text should say what the option promises. The key can be mono or stereo and must be at the input's sample rate. After the key ends, the detectors hear silence. The option also turns UseSidechain on before any --set is applied, so an explicit --set UseSidechain=0 still wins.

The parser only records the path. The render path that loads the key, checks its rate and feeds the key bus still needs its own look. Tests should check that the option parses and that a missing value fails. They should also check that UseSidechain ends up on unless a later --set turns it off.